The audio sample clock assumes each block's timestamp says when it will be heard. Some outputs can only say when they ask for a block, and that moment sits a constant time before it is heard, so the wording and the model are off. A paused output that plays again is not treated as a fresh start when its jump is below the resync bound. Notes that arrive too late for their frame also stay late, so their timing relative to other notes drifts. The clock should treat a resume as a new start, and late notes should make the latency grow, within a bound, so notes keep their places.

Today SampleClock anchors on and tracks `heardMicros`, and re-anchors only when it is not yet anchored, when the output's latency changes, or when the error exceeds `resyncMicros`. For outputs timed by their requests, the reading is really "when the block is due". So I rename the field to `dueMicros` throughout, with the meaning "heard, where the output knows it, else asked for". The delay-locked loop itself doesn't need to change. A small resume would slip under the resync bound and be smoothed as if it were jitter. I add a `resumed` flag to the timing, and `beginBlock` then anchors unconditionally.

For late notes, the other choice is to let the caller clamp them to the current frame. That keeps them audible but breaks their spacing relative to earlier notes. Instead I add a `lengthened_` term that `frameFor` adds to `latency_`. `lengthen(micros)` grows it by the lateness plus a 2 ms margin, capped at `kMaxLengthenMicros`. The extra delay should survive a resume, because the same output is likely to stall again. It should be dropped when the output reports a different latency, since that means a new output or configuration. So `anchor` clears it only when the latency changes. A `latencyMicros()` accessor reports the total. Callers that detect lateness still need wiring; the Pulse stream's choice of readings is where the heard and asked resync bounds differ.

Tests should pin a few things. On a resume, `frameFor(due - latency)` lands exactly on `position()`. A lengthen adds the lateness plus the margin. The lengthened latency persists across a resume. It saturates at the bound. It resets when the latency changes.